Nothing checks that the decode key table built into the program matches the program's key file. If the two drift apart, update files decode wrongly and no test notices. I want a test that fails whenever the table and the key file differ in length, content or byte order.

The current decode tests work out their expected bytes with the `Minus` helper, which reads `DecodeKey` directly. They only show that decoding agrees with the table. If the table itself were wrong, every test would still pass. So I need a second, independent source to compare against, and the key file the program is meant to use is the natural one. Comparing a few sample bytes would miss gaps or reordering. I want the whole table compared with the whole file.

I plan to add a small helper in a new `key_file.h` that returns a file's bytes as a `std::vector<std::uint8_t>`. I also need a build definition, `KRB_DECODE_KEY_FILE`, holding the file's path, so the build setup has to provide it. The table's indices run from 0 to `DecodeKeyMax`, so it holds `DecodeKeyMax + 1` bytes. The test first asserts the file's size against that count, so a length mismatch stops the test with a clear message instead of a long vector diff. It then compares the full table with the file byte for byte, in order.